The users-file code still carries the old T-prefixed type names, TPasswordFile and TUserLevel, even though the rest of the code has dropped that prefix. The level enum is also misnamed: it holds login outcomes such as WrongPassword and UnknownUser as well as real user levels. The password file class should be called PasswordFile and the level type LoginLevel, with every caller and test updated to the new names. Behaviour must stay exactly as it is, and everything must still build and pass.

The password file class and its level enum are used in many places: the users-file tool's Create and Show commands, the password-file tests, the auto-logoff and login-prompt tests, and this users-file watch test. Under the old names, TUserLevel mixes real levels (User, Administrator) with results of a login attempt (None, UnknownUser, WrongPassword, and Any for counting). I am renaming the class to PasswordFile and the enum to LoginLevel, which describes what Verify and ShowLoginPrompt return more honestly.

The rename does not touch the enumerator names. This keeps the edit mechanical. Every use such as LoginLevel::Administrator stays a one-token swap, and no test logic has to be reread. I am not leaving aliases for the old names. Dropping them makes the compiler catch any caller I miss, which is better than letting both names linger. The declaration header probably changes with it, but I still need to look at it, along with any other source files that spell the old names.

In this watch test the edits are the two using-declarations (sorted, so LoginLevel comes before PasswordFile) and the places that construct a file with kTestIterations. That includes the "created" case and the child process that changes AutoLogoffMinutes and saves. Nothing about the watch behaviour or SaveUsersFile is affected. No new test is needed. Success means the whole suite compiles against the new names and the existing expectations still pass unchanged. That shows the rename altered no behaviour.